The load tool can time the pools listing, but only in steady state, where the server can answer from a listing it has kept. There is no way to measure the case where the listing has to be read from the store and written out again. Users need a scenario that times exactly that cost, so the slower path can be tracked alongside the others.

Today the tool takes a scenario name and runs a loop over one connection. "pools" repeats the same GET of /api/v1/pools, so after the first request the server probably answers from a kept listing and the timing never includes the store read. I want to defeat that without touching server state. My approach is to send a POST the server answers 404 without going to the store. I pick a path that matches no route, /api/v1/no-such-route. This presumably drops the kept listing before the next GET. It avoids the existing attach/return pair, which changes real data and costs store time of its own.

Each iteration sends the POST and requires a 404. It then resets `start` so only the GET of the listing is timed, and requires a 200. The recorded sample excludes the POST, and either wrong status marks the iteration as failed. I still need to check on the server side that any POST, even a 404, actually drops the kept listing. If it doesn't, this scenario quietly measures the fast path. A check worth adding compares the latencies of this scenario and "pools", which should differ clearly. The usage comment gets the new scenario name too.